When someone feeds the CSV reader a file that isn't comma-separated, the error they get is misleading. A semicolon-separated export, a tab-separated one, or a file whose lines end in a bare carriage return usually fails later with something like a stray quote or a row that doesn't fit the map. That sends the user looking for the wrong problem. I want those errors to say plainly what the file looks like instead, name the file, and tell the user how to re-save it. Real content errors in proper comma-separated files should keep their current wording.

Today CsvReader reads lines through readLine, strips a UTF-8 byte-order mark from the first line, and reports parse failures through parseError with line and column. It keeps nothing from the first line once that line is parsed, and it doesn't remember which file it opened. A semicolon file with quoted fields therefore fails as a bare or extraneous quote. An unquoted one parses as a single column and fails only later, when a caller finds the row doesn't fit its map. A file with CR-only line ends reaches the reader as one long line, because the reader turns CR LF into LF and drops a trailing CR, so any CR left inside the line ended a line for whoever wrote the file.

I can't fix this at the point of failure. The misleading error is often raised outside the reader, by the mapping code. So I'll keep the start of the first line (at most 4096 bytes, taken after the BOM is stripped) and the file's base name captured in Open. Then I'll add an Explain method that callers pass any error through. It leaves non-kInvalidData errors and a none error alone. For content errors it asks a free function, LayoutProblem, whether the first line gives a sign. If it does, the error is replaced with that message, prefixed with the name via errs::InvalidData(name_, 0, …). Text read from memory has no name, so in that case I build a plain kInvalidData error. I'm keeping LayoutProblem public so other callers can run the same check on a first line.

The heuristic needs to be conservative. I drop a trailing LF first. Any CR left means CR-only line ends, and I check that before looking for separators, because such a file may well contain commas. If the line has a comma, it's comma-separated, even if a name contains a semicolon. After that, a semicolon means semicolon-separated and a tab means tab-separated. A one-column file with neither gives no sign and keeps its error.

Tests should cover quoted and unquoted semicolon files, a semicolon file after a BOM, tabs, CR-only files with and without quotes, a comma file with a semicolon in a header, and a single column. Both failure paths need to be exercised: the reader's own error, and a simulated "row does not fit the map" after a clean read. The tests should also pin that none errors and path errors pass through unchanged, and that the memory reader's message carries no name. Callers that report CSV errors will probably need to route them through Explain. I still need to check where those are.